The "Bump mapping" checkbox in the display options always shows unchecked and does nothing, even in builds that could support bump maps. It should show and change the current bump-map setting where the renderer offers one, and stay inert elsewhere.

Today showDisplayOptions builds the bump-mapping check at 420,170 with a fixed value of 0 and a null callback. The comment says bump mapping belongs to the hardware builds, but the menu cannot know which build it is in. I want the menu to ask the renderer instead of deciding itself. So the render header gains a query that returns the box's value, or -1 where the build has no bump maps, plus a setter. The menu file then needs render/render.h.

When the value is negative, I keep the box at 0 with a null callback, as now. Otherwise I pass the value and the setter. Using -1 as a sentinel keeps the choice in one call and avoids a separate "supported" function. The Direct3D and Glide back ends get stubs that return -1 and ignore the setter, which keeps their menu as it is. The hardware back ends still need their real versions, and that needs a look.

A test should check two things. In a build without bump maps, the box shows 0 and clicking it does nothing. In a build with bump maps, the box reflects the current state and a toggle reaches the setter.